Stations that go silent (crashed, unplugged, network dropped) keep their connection to the server open for as long as the system's own keep-alive timing allows. An operator wants to set in Ostrel.ini how quickly a silent station is noticed and dropped, within a sane range. Without a setting, the current behaviour should stay.

The header declares ServerSettings and ServerConfig, the reader of Ostrel.ini. Every reader throws StartupError on a bad value. [Server] offers Net, the UDP and TCP ports and the two reset flags, but nothing about how long an idle station connection may stay open. So a dead station lingers for as long as the system's keep-alive timing allows. I'll add a keepAliveSeconds reader and a matching field in ServerSettings. Both are std::optional<int>, so "absent" stays distinct from any number and the system's timing is kept when the key is missing. I won't use a sentinel such as 0 for that.

The value must be a whole number from 1 to 3600. Empty, "30s", 0, negative, 3601 and overflow each fail as a StartupError. Surrounding spaces and a leading plus are accepted, as the port readers probably accept them too. settings() has to fill the new field. The startup sequence should pass it on through a new setStationKeepAlive step. Tests pin absent → nullopt, the bounds, and every rejected form.